The machine's active player record can be changed freely from outside, so credit and statistics can be rewritten without passing through the machine's checks. Settings and the name should change only through the machine as well. The coin button also credits 25 at once, while a real press drops fourteen coins one by one. The player record must not be switched or cleared while coins are still dropping, and leaving the machine must credit any coins not yet dropped. A reel speed that was never chosen should count as fast as soon as a record is taken, not only after the first spin.

Today `Machine::player()` has a non-const overload that returns `PlayerRecord&`. Its comment says settings and the name may be changed there and that credit moves only through the machine's methods, but nothing enforces that. The tests write `bank`, `amountinvested`, `wager`, `machinepay` and `reelspeed` directly. `insertCoin()` calls `insertCredit(kCoinCredits)` once. `decideOutcome()` turns a `reelspeed` of 0 into 1, so an unchosen speed only becomes fast once a spin is decided.

I am dropping the mutable accessor and keeping only the const one. Settings get a small `PlayerSettings` value with a getter and `changeSettings()`, and the name gets `renamePlayer()`. These are the only ways the record changes apart from credit. Both `switchPlayer()` and `changeSettings()` pass the reel speed through `reelSpeedInForce()` from a new `ReelSpeed.h`. That normalises an unchosen speed whenever a record or a setting comes in, and the special case in `decideOutcome()` can go. This is better than a fix-up at spin time, because a record shown before any play already carries the speed it will use. The test that used to spin and then check now checks right after editing the record, then sets speed 2 and confirms that a chosen value is kept.

For coins I split the button from the drop. `pressCoins()` arms `kCoinsPerPress` pending coins and refuses while a press is under way. `dropCoin()` takes one coin off the count and credits `kCoinCredits`. The coin is used up even when `insertCredit()` refuses it because credit or investment would overflow. That matches the note that a coin is dropped all the same, and it keeps the loop finite. I am moving `kNoteCredits` and `kCoinCredits` out of the anonymous namespace into `Credits.h` so other code can use them. Pending coins make the machine owe the player something, so `maySwitchPlayer()` combines an Idle phase, free spins in state None and zero pending coins. `settleForExit()` drains the remaining coins after `takeWin()` and `collect()`. I am also adding `declineGamble()` so the front end can drop a gamble offer when the options or pay-line view takes the reels away.

Edge cases. A second press while coins are pending must add nothing. The all-or-nothing overflow case, with investment near the limit and bank at 0, must leave the bank untouched; the gamble test asserts the same against a near-full credit. After fourteen drops the bank and investment are both 350, and a new press is accepted again. `maySwitchPlayer()` must be false between the press and the last drop.

Other code has to follow. Tests that set credit probably need a fixture helper, `setCredit`, that installs a record through `switchPlayer()`. They also need a `test::editPlayer` helper that copies the record, applies a change and switches it back in, plus `test::playerWithCredit`. The standalone conservation test builds a `PlayerRecord` with `machinepay = 7` and switches it in. The conservation test has to press and then drop until nothing is pending, counting 25 only for drops that succeed. Any front-end caller of `insertCoin()` or the mutable `player()` still needs a look; it should probably animate a drop per coin and check `maySwitchPlayer()` before switching or clearing.

Tests should pin the fourteen-coin press, refusal of a second press, the switch lock, draining at exit with `coinsPending()` back to 0, and reel speed 0 becoming 1 on switch while 2 survives `changeSettings()`. `clearStatistics()` should keep a name and settings that were set through the new methods.